On Windows, the level tool cannot read its text inputs from paths that contain non-ASCII characters. The paths it gets are UTF-8, but the narrow file APIs read them in the system code page. Reading a file by path should work with UTF-8 names on every system, so levels in folders with accented names load. Giving a folder instead of a file should still fail cleanly.

Today ReadWholeFile reads standard input when asked to. Otherwise it first checks std::filesystem::is_directory and gives up on a folder. It then opens the path with std::ifstream in binary mode, peeks so that an empty file is not treated as an error, copies rdbuf into a stringstream, and fails on bad(). The std::string path goes to the OS as narrow characters. The arguments now come in as UTF-8 from Utf8Arguments, so on Windows any non-ASCII name is misread.

Rather than adding a u8path conversion here, I'll use the game's own Stream::OpenReadOs, as the audio loader now does. It takes UTF-8, opens wide on Windows, and probably yields nothing for a folder, which is why I can drop the is_directory check and the filesystem and fstream includes. I need to confirm that OpenReadOs really refuses directories. ReadRest returns the bytes, and an empty file should give an empty string, not nullopt. Tests should cover a non-ASCII file name, an empty file, and a folder.